Every exchange reports its end in its own way. The update transfer emits an ended signal with an outcome and a detail code, other exchanges emit a failure reason, and some emit a bare completion. Code that watches several exchanges has to wire each one up separately. Every exchange, the update transfer included, should end with one report that says whether it succeeded, failed or was refused, with the device's code and the text the user sees. The update transfer's tests need to move to that report and check that each transfer ends exactly once.

Today the test's Report helper connects to UpdateTransfer::ended and copies the outcome and detail it carries. The test for nothing cutting a transfer short collects reasons from Exchange::failed across the refresh, config, BMS, history and transfer exchanges. Once the transfer ends through the shared Exchange::finished signal with a result, both of those connections are stale. Outcome and detail still matter to the existing assertions. Since the signal no longer carries them, I read them back from the transfer through outcome() and detail() when the end arrives.

One trap matters here. UpdateTransfer::begin, called while a transfer is running, now emits finished with a refusal whose code is LinkOwned. That end belongs to the rejected second start, not to the running transfer. If the watcher took it as the end, it would overwrite outcome, detail and the ended flag mid-transfer. So Report ignores a refused result with code LinkOwned. A refusal when Exchange::begin cannot take the link probably carries the same code. Skipping it is also right, because it does not end a transfer the test started either. I add an ends counter so a test can say the transfer ended once, and not just that it ended. That matters because a late acknowledgement resumes a transfer after a failure, and a second end could otherwise slip by unnoticed.

I keep only finished and do not keep ended alongside it. Two end signals would invite double reporting and would defeat the point of one report that watchers across exchanges can share. The helper in the other test file already reads e.outcome() and e.detail() the same way, so the two stay consistent.

The tests should pin down the result. After retryLimits, there is one end with status Failed, and its reason equals the last line shown to the user. After an exception reply, there is one end with status Refused, code 4 (the same value as detail), and the reason is the displayed text. In nothingCutsATransferShort, reasons are gathered only from results that are not ok, so a successful end of any exchange adds nothing, and the test still catches any exchange whose end cut the transfer short.